A text object whose barcode type is 128 does not survive a round trip. Its barcode type is written as "128" to the token string and to the control tag. On reading, "128" is taken as the word for Code 128 B, so the value comes back as type 2. Stored type numbers should come back exactly as they were written.

Right now CopyToControl writes BCType into the tag with QString::number(m_barcodeType), and TokenString does the same through the integer field. The reader's barcodeType treats empty text as 0, "3of9" as 1 and "128" (in any case) as 2, and keeps any other integer as it is. That makes plain decimal ambiguous at exactly one value, 128. The reader already takes "0128" as the number 128, so rather than change how reading works, I make the writer put a leading zero on that one value. I do this in a single shared helper in the token namespace, and both the token string and the tag setter call it, so the two stay in step.

Valid types 0 to 3, and every number other than 128, still come out as plain decimal. Existing files are not affected. A test should check that type 128 writes "0128" and reads back as 128. It should also check that type 2 and the word "128" still read as 2, and that the token string and the tag agree.